The running balance in the cash book and bank book can be cut off by a few pixels. When balances get large, for example a nine-digit figure with paise, the Balance column ends up narrower than the text it shows. The last digits are clipped or elided, and in a money book that means a misread figure. The column should always be wide enough for the widest balance the book shows. The screens should still pass the existing layout and cut-text checks, with no warnings or messages raised along the way.

The report tests already check that report screens show names whole while the workspace has room. They do not yet cover the money books, whose Balance column behaves differently. The book probably writes the running balance into the grid after the grid is laid out. That would mean the column was sized while it held empty or short texts, and nothing widens it once the real balances arrive. The grid-side test for this case starts from a query whose Balance column is an empty literal ('' as Balance), and I take that to be what the books do. So I expect the fix to live in the grid and in the books. After writing a column, a host should be able to ask the grid to size that column again from what it now shows. The grid should grow to give the column the room, and shorter texts should never narrow it. I still need to check each book's code to see where the balance is written.

Here I only need a test that reproduces the cut on real screens. The fixture's Company helper builds sales and receipts of 100 times the bill number, always received into BANK01. To fill the cash book with large figures, I am giving SaleAndReceipt an account to receive into, defaulting to BANK01. Company gets an amount per bill and that same account, defaulting to 100.0 and BANK01, so existing callers behave exactly as now. In the receipt voucher the hard-coded 'BANK01' in both masvoucher and the ldgr line becomes a bound parameter. I have to be careful with parameter order. In the ldgr insert the account comes after the vno and before the date in the second row, so the value list becomes receipt, into, date, amount, particulars.

For the new test, three bills of 45678912.34 times n go into CASHAC, which is 274073474.04 in total across 1, 2 and 3. A CONTRA voucher numbered 900, dated 2024-03-10, moves that whole amount from cash to BANK01. That gives the cash book a running balance of 274073474.04 before the deposit. It also gives the bank book a balance of that figure, so one value exercises both screens. The voucher number 900 stays clear of the 100 + 2n and 101 + 2n numbers the sales and receipts use.

The test opens each book from the menu: R, A, C for the cash book and R, A, B for the bank book. It checks the screen's object name and finds its ReportView. It locates the Balance column by its header text instead of assuming a position. For every non-empty balance cell it compares the font's horizontal advance plus the frame margins on both sides against the column width. I take the margin on each side as PM_FocusFrameHMargin + 1, which is what the grid tests use.

The test must also assert that the large figure actually appears among the balances. Otherwise a data mistake, such as a wrong account or a date outside the book's range, would leave short texts and the test would pass without testing anything. It reuses PlacementFaults, LayoutFaults and CutTexts so that widening the column does not push the layout past its room. It also expects no messages to be raised.

An edge case is rows with an empty balance, such as headings or blank lines. These are skipped, not measured. If the header search fails, the test stops with an assertion instead of indexing past the last column.